Callsign handling is scattered. The AGW engine, the bridge and the test cluster station each normalise callsigns through the AGW layer's helper. The AX.25 address code separately validates callsigns, parses SSIDs and trims whitespace. Frame kinds travel as bare letters like 'c', 'd' and 'D'. When the engine connection is lost, the engine's own link-down notices carry the link's callsign without normalising it. I want one shared definition of what a callsign is and how it is normalised, used by every part. I also want frame kinds named, so call comparisons agree everywhere and switch statements read clearly.

Today the engine normalises callsigns with `normalCall` from the AGW calls helper. It does this in several places: when registering its own callsign, in `connect` (for both the station and each digipeater), in `sendData`, in `disconnect`, in `trackLinkNotice` and `isOwnLinkTraffic`, and for the 'Y' outstanding-frames answer. The AX.25 address code keeps its own private `validCall`, `parseSsid` and `trimmed`, with its own six-character limit. Two components that both judge "is this a callsign, and what is its canonical form" can drift apart. If they do, a link recorded under one spelling is not recognised under another.

The cleanest fix is a single callsign module that the AGW engine, the bridge, the cluster station and the AX.25 address code all include. In this file that means switching every `normalCall` use to `callsign::normal` and including the new header. I could have kept `normalCall` as a thin wrapper to limit churn. But then there would still be two names for one idea, and nothing would stop someone adding logic to the wrapper, so I am replacing the calls outright.

Frame kinds are the second half. The engine builds `EngineFrame`s with a char kind, and consumers switch on 'c', 'd', 'D', 'I'. A typed kind such as `FrameKind::LinkDown` lets the compiler catch a misspelled letter and makes consumer switches readable. The case labels in `handleFrame` stay on the raw letters. Those are the AGW wire codes in `agw::Frame`, not the engine's own frame kind, and changing them would be wrong.

One behavioural point sits in `onLost`. There the engine synthesises a link-down notice for every link the pacer holds, and it currently puts `shownCall` straight into the frame's `from` field. Every other path compares normalised calls: `trackLinkNotice`, `isOwnLinkTraffic`, and probably the bridge's `isLinkFrame` and the cluster station's `delivery_.forget`. A consumer comparing that `from` against its own normalised cluster call could therefore miss the notice. I normalise the `from` field but leave `disconnectNotice(shownCall)` as it is, so the human-readable text keeps the form the link was shown with. I still need to check what form the pacer stores as its link key, to confirm that normalising here is at worst a no-op.

Edge cases include digipeaters that normalise to empty. `connect` must keep dropping those before `routeProblem` sees the list. The registration path still reports the caller's original `callsign` text in its note rather than the normalised form, which is what a user typed and will recognise. Most important is that the shared normaliser must behave exactly as `normalCall` did for everything the engine relies on: case, surrounding whitespace, and how an SSID is written. Otherwise comparisons against `ownCall_` silently change. Other users, such as the bridge and cluster station, switch over with this change, and any remaining `normalCall` callers still need a look.

Tests should pin down several things. The shared normaliser should give the same results the old helper gave for lowercase input, padded input and SSID forms. The AX.25 `Address::text` should produce the same strings as before. After a lost connection, each synthesised notice should have kind `LinkDown`, a normalised `from`, and `ownCall_` as `to`. Finally, `trackLinkNotice` should still ignore links belonging to another callsign registered with the same engine.